Every message-window command (setwindow, settextspeed, gettextspeed, linenull, setwindowalpha, getwindowvisible and the rest) parses and checks its own arguments by hand. Each one splits the text, evaluates it, checks the count and checks each type or target variable, with small differences from one command to the next. The backlog, font and cursor commands are moving to one shared declaration of what a command accepts. These commands should do the same, so that checking and error reporting match everywhere and each handler holds only its own behaviour. What scripts see should not change.

Today each handler takes the raw argument text as a string_view. The setters run it through numbersOrOmitted, or through evaluateArguments followed by checkArgumentCount and needNumber. The getters split it with argumentPieces, check it with countInRange and resolve each target with numberTarget. The command table gives only a minimum and maximum count, such as 8, 8 for setwindow, 0, 2 for settextspeed and 1, 2 for gettextspeed. The type rules live in the handler bodies. This means the same checking is repeated over and over, and the table does not say what a command accepts.

The backlog, font and cursor files now take a const core::Arguments& and let the table entry describe the arguments. I am moving this file to the same scheme rather than keeping a local helper like numbersOrOmitted. A local helper would keep this file as the one place that checks its own arguments. Each entry gets a signature string in place of the count pair. "n" is a required number and "n?" a number that may be left empty. Brackets mark a trailing argument that may be left out, and "N" is a number variable to write into. So setwindow becomes eight "n?" and setlogwindow four. settextspeed and setautowait become "[n?] [n?]" and linenull and autoindent "n? n?". setwindowalpha becomes "n" and setwindowvisible "[n]". The getters take "N" or "N [N]" with ArgumentReading::InTurn, following the backlog getters. textclear and br keep their bare entries.

The handlers then shrink. setIfWritten uses given and number. currentAndDefault tests size() == 0 before applying the default. readCurrentAndDefault writes numberVariable(0) and, when there are two arguments, numberVariable(1). The window getters become one-line assignments. cmdSetWindowVisible reads value(0).number when an argument is present.

There are some behaviours I must keep. With no argument, setwindowvisible still flips windowShown and calls renderFrame. With an argument it still returns early when the value already matches. setPair still checks each of its two values against [0, highest] on its own. A bad value is reported as BadValue with its 1-based position and keeps its field, and the other value is still stored. setwindowalpha still rejects anything outside 0..100, with the same BadNumberVariable report as before. currentAndDefault now always returns true, because a bad argument should stop the call before the handler runs. I still need to confirm that the dispatcher really does stop it. There is one ordering question. The old getter resolved both targets before writing either one, so a bad second variable left the first unwritten. Whether that still holds under InTurn reading depends on how the shared reader resolves targets. I need to check that before I can say script behaviour is unchanged.

Nothing else should need to change beyond the table, as long as the shared core already understands the signature strings the other files use. The ScriptValue using-declaration may no longer be needed here once the last direct use goes, so that is worth checking.

Tests should pin down the following:
- setwindow with some fields left empty changes only the fields that were written, and a wrong count is rejected with nothing changed.
- settextspeed with no argument copies the default into the current value.
- gettextspeed fills one or two variables.
- linenull with one value out of range stores the other and reports the right position.
- setwindowalpha 101 is rejected.
- setwindowvisible with no argument toggles the window.
- A getter given a non-variable target reports a fault and writes nothing.